Sounds in the slot game are passed around as bare numbers such as 130, 106 or 117, both in the game code and in the tests. The gamble's win and lose sounds, the click and the settled-win bands are all raw integers. Nobody reading a test can tell which sound is meant without looking up a table, and a mistyped number passes silently. Sounds should be identified by meaningful names everywhere. The recorded sound log in tests should read as those names, so that expectations like the gamble's red-guess sound or the lose sound are self-explanatory.

Right now the gamble code keeps its sounds as integer constants. kClick is 130, kLoseSound is 106 and kCollectSound is 115. Gamble::winSound returns 114 for red, 117 for black, and picks from a bySuit table of ints for a suit guess, falling back to 0 out of range. The tests compare the fake sound player's log against stringified numbers. A wrong number is caught only if someone knows what it should have been. The 0 fallback isn't a real sound at all.

I'm moving the gamble to a named sound type. The constants become SoundId::Click, SoundId::GambleLost and SoundId::LittleTune. winSound returns SoundId: Arpeggio for red, Signature for black, and Signature, Signature, Marimba and LittleTune for suits 1 to 4. The out-of-range fallback becomes Signature rather than a made-up zero. The paytable's winSound has a genuine "no sound" case at a win of 0, and there std::optional carries that explicitly. The sound log in the test double probably has to record each SoundId by its name. That is why every sound expectation across the suites changes together. The gamble tests, settlement, sound gate, lifecycle, menu and Qt host tests all switch from numbers to names.

The mapping must stay one-to-one with the old numbers: 130 to Click, 106 to GambleLost, 114 to Arpeggio, 115 to LittleTune, 117 to Signature and 120 to Marimba. The gamble tests should pin that down. Collecting a doubled red win logs Click, Click, Arpeggio, LittleTune. A hearts loss logs Click, Click, GambleLost. The per-guess table expects each guess's own winning sound and GambleLost on a miss. The WinSoundTest band edges do the same for the paytable.

Separately, backToGame re-enabled the payline, play and pplay buttons and coinsin one by one. I'm handing that to w.can.giveBackSpinControls() so the decision about which spin controls to return lives in one place. Only btnoptions is still enabled directly. I should check that giveBackSpinControls restores the same set, so that the gamble test that expects the play buttons enabled after collecting still holds.